Two tests in the CLI convert test file are not laid out the way the project's formatter wants. The `cli({...})` call in the language-failure test and the `folder.write(...)` call in the non-ASCII folder test are wrapped differently from the formatter's output. A formatting check or a re-run of the formatter flags these spots, so they should be brought in line. Test behaviour must stay exactly the same.

Two statements break their arguments onto a continuation line aligned under the opening parenthesis. The first is the `cli` call in `AFailureIsToldInTheChosenLanguageOnly`, and the second is the `folder.write` assignment to `source` in `AFolderWithANonAsciiNameWorks`. The formatter probably prefers a different wrap. For the `cli` call it breaks straight after the parenthesis and keeps the whole braced argument list on one indented line. For the `source` assignment it breaks after the `=` so the entire `folder.write(...)` call fits on the next line. The simplest fix is to re-run the formatter on the file rather than hand-tune other spots. The nearby `cli` call that takes `-o` and `--decimal-separator` already fits the expected layout, so it stays as it is.

This is a pure whitespace change. The arguments, their order, the strings such as "fail-no-lines/source.txt" and "Müller Hof/quelle.txt", and the expectations all stay identical. No test needs adding. The existing tests should still pass unchanged, and the formatting check should come back clean for this file. It is still worth a look whether other test files carry the same drift.